The movie fuzzer feeds arbitrary bytes through the reader, the playhead and the renderer, but it never runs any scripts. A movie that carries scripts is read and drawn as plain frames, so the script interpreter, the scene it drives, button scripts, variable text access and drawing from a live scene are never reached by fuzz input. I want scripted movies to also play a few ticks of their scene, run their buttons' scripts, and be drawn as the scene shows them. Any crash, hang or broken invariant found there should be reported, and each input should still run quickly.

Today the harness reads the bytes with the movie reader under some limits, then draws frames 0, last/2, last and 1 into a small painter area through the renderer. That covers the tags and the playhead. When a movie is marked Scripted, though, nothing in the actions code runs, so none of it gets fuzz coverage. I will skip movies that are flagged NeedsScript. I take that flag to mean the movie cannot play without something the fuzzer does not provide, though I still need to check exactly what it means.

For scripted movies I build a Scene from the movie, the reader limits and a separate ScriptLimits. I keep these script bounds small, with StepsPerTick 2000, StackDepth 1000, 64 KiB of string bytes and 256 clips. A script that runs away hits these caps quickly, so it stops there instead of stalling the fuzzer. I attach the scene to the renderer, then tick it four times. After each tick I check that the root frame stays within [0, max(1, FrameCount)) and then draw. That max covers a movie that has no frames.

Next I go through the dictionary and run every Button's action scripts directly. I do this because no fuzz input will ever click a button. Then I exercise variable text with both path forms, "_root.a.b:c" for setting and "/a/b:c" for reading. I do this even though those clips probably don't exist, so the lookup paths that fail also get run. Finally I jump to the last frame and draw once more. The header comment also needs to describe this new scope.